The test sources do not match the project's formatting rules. The temporary-items tests put their own header first, in a group of its own, ahead of the system includes. Some long assertions run past the line limit, while others are wrapped even though they would fit. Elsewhere, single-statement loop and if bodies in the file-manager tests have no braces. Running the formatter over these files produces unrelated noise in later changes. The tests should match formatter output exactly, with every assertion and behaviour unchanged.

In the temporary-items test file, "platform/foundation/TemporaryItems.h" sits alone at the top as a main-header block. The formatter's include grouping instead expects project headers together after the system and standard ones. So I move it into the quoted group beside "tests/support/TempDir.h". The EXPECT_NE comparing two calls to hiddenPathBeside("/f", "a", "moving") is too long for the column limit, so it wraps with the second argument aligned under the first. The EXPECT_EQ on namesIn(dir.path()) against the vector of ".tolvarin-writing-4-fresh", "target" and "widgets.json" fits on one line, so the formatter joins it.

I'm not choosing any layout by hand. Each edit is whatever the formatter emits, so the next run over these files is a no-op. Bracing follows the same rule. In the ReplaceItemPutsTheNewFileInPlaceOfAnything test, the loop over namesIn and the `label == "link"` check get braces around their single statements, with the streamed messages left as they are. None of this changes meaning. In particular, the ordering claim that the test relies on still holds: the hidden "fresh" item survives while the ended holder's item is removed. No new test is needed. The check is that the suites still build and pass as before, and that the formatter reports nothing left over in either file. Other test files probably need the same pass and are worth a look.